The private helper in CardImages that turns a card design into a rounded, sized image takes a landscape flag that it never uses. It just discards it with a void cast. Callers still have to pass true or false, which suggests the orientation changes the rendering when it does not. The wanted outcome is an interface without that misleading argument, with the images produced exactly as they are today.

Right now Prepare(design, size, landscape) builds an ARGB32 premultiplied image of the given size, fills it transparent and returns early if the design is null. Otherwise it paints through a rounded clip using a fillPath and a SourceIn composite, then returns. The landscape parameter is only touched by `(void)landscape;` to silence the unused warning. Orientation is already settled before Prepare is called: BackLandscape asks pictures_.Back(large, true) for the sideways design and passes a swapped size, either QSize(96, 71) or QSize(metrics_.H, metrics_.W). Card passes false along with the portrait size. So the flag carries nothing the function needs.

I'll drop the parameter instead of making it mean something. Giving it real behaviour would duplicate what the design and size already express. I'll remove the void cast, update both call sites in Card and BackLandscape, and change the declaration in the header. Since Prepare is private, nothing outside the class should need to change, though I'll grep for any other callers. A test should confirm that Card and BackLandscape still return images of the same sizes and pixels, including the transparent image for a null design.